The transfer and monitor sources cannot be compiled together as one combined translation unit. Several of them define their own file-local translation table constant and text-lookup helper under the same generic names, and other helpers clash too. Put into one unit, these collide or resolve ambiguously, so the build fails. This hits the day-plan save dialog among others. The aim is for these files to build correctly when combined, with every caption, header, hint and message text looked up exactly as it is today. Users should see no change.

The day-plan save dialog has an anonymous namespace holding a constant `kTable`, set to "TFormDayPlanSaveDlg", and a free function `Tx(const char *)` that wraps `siText`. The constructor uses `Tx` for the window title, the grid headers ("bandPattern", and "bandPlan" with the numbers 1 to 10) and the checkbox and button captions. `btnConfirmClick` uses it for the "IDS_1" warning. Taken alone, this is fine: an anonymous namespace keeps the names private to the file.

The trouble probably comes when several .cpp files are pasted into one unit for a unity or jumbo build. Then every anonymous namespace in that unit merges into one. The LC monitor window, the DB up/down window, the verify helpers and the external-command page each declare their own `kTable`. Several also declare a free `Tx`, with either a `const char *` or a `const QString &` parameter. Two `kTable` definitions are a hard redefinition error. The `Tx` overloads are worse: a call could quietly bind to the wrong table rather than fail, so the wrong strings could show up. The verify file has a similar clash: its own `HolidayEntries(const QTableWidget *)` collides with another `HolidayEntries` somewhere, probably the comparison side. Another file probably built only because a `QCheckBox` include leaked in from a neighbour, so it needs that include explicitly.

I will give each file-local name a prefix that says which file it belongs to. Here that means `kDayPlanSaveTable` and `DayPlanSaveTx`, and I change every call site in this file to match. I could have wrapped each file's helpers in a named namespace instead, or dropped the helper and called `siText` directly. Prefixing is the smallest change, reads the same at every call site, and follows the pattern the other files are getting: `LcMonitorTx`, `VerifyTx`, `ExtCmdTx`, `kDbUpDnTable`. In the DB up/down window, `Tx` is a member function, so it does not clash; there only the constant needs renaming.

The table string values must stay exactly as they are. Only the C++ identifiers change, so translation lookups hit the same sections and keys. `kReadOnly` is also declared in both the day-plan dialog and the LC monitor file, with different colour values. If those two files ever share a unit, that will still clash, so I need to check how the units are grouped. The free `Tx` helpers in the other files are all renamed, but the verify file and the DB up/down file use the same "TfrmTCDV_C_DBUpDn" string, and a shared unit would still need distinct identifiers. `WindowTx` in the external-command file also needs a check for duplicates elsewhere.

The real test is a build with unity mode on, plus the normal separate build, both compiling clean. Behaviour should be pinned down by checking that the dialog's title, headers, checkbox and button captions and the "IDS_1" warning still come back as the same localized strings under a non-default language. That confirms no call now reads from the wrong table.